The sanitizer stage of the test run fails because its leak checker reports memory that Xlib keeps for the life of the process. The memory becomes unreachable when the framework closes Xlib at shutdown. The test binary should pass under the leak checker without hiding real leaks.

The test main sets up GoogleTest and then adjusts environment variables such as XDG_CONFIG_HOME. At shutdown the framework, which opens Xlib with dlopen, closes it again. Xlib holds data for the whole process, such as its locale and resource databases. Once the library is unmapped, the pointers to that data go with it, so LeakSanitizer sees the blocks as unreachable and reports them as leaks. This is not a real leak in our code. A host application would normally keep its X libraries loaded for the whole run.

I could add suppressions to the sanitizer configuration, but broad patterns on Xlib could hide real leaks. Matching the allocation stacks exactly would be fragile. I'd rather make the test behave like a host. Early in main, I open libX11.so.6 myself with RTLD_NODELETE, so the framework's later dlclose never unloads it and the data stays reachable. This needs dlfcn.h. I ignore the handle, and a null return when the library is missing is harmless. The sanitizer run should then finish without Xlib leak reports.